Writing each answer, whether as JSON or as a text line, looks up the spelling of its first name through a second hash map keyed by the pitch set. That map duplicates work the names cache already does on the same key. Quoted pitch texts also go through a non-inline call even when they are already cached. This is a hot path run for every answer, so the extra lookup and call cost throughput for no benefit. The output must stay byte-for-byte identical.

Today `Names` caches a `NamesJson` in `lists_` by `voicings::NamesKey(answer.pitches)`. Separately, `SpellingOf` computes the same key and probes `spellingOfKey_`. On a miss it picks `unnamed_` or the `spellings_` entry for `answer.names.front()`. Both writers call `Names` (JSON) or could, and then `SpellingOf`, so every answer pays for two hashes and two map probes on one key. The key already decides the first name, so the spelling pointer can live in `NamesJson`. I set it once when the entry is first built, and then `spellingOfKey_` and `SpellingOf` go away. The pointer stays valid because `std::unordered_map` never moves its elements on rehash, and `unnamed_` is a member. I default it to nullptr so a half-built entry is easy to spot. The text-line writer now calls `texts.Names(a)` just for the spelling. That is fine, since its first call builds the JSON strings and later calls are a single lookup.

For `Quoted`, I move the cached-hit check into the header so it inlines, and the slow path becomes `MakeQuoted`. Out-of-range midi, including negative values that wrap through `size_t`, fails the `at < size` test and falls to `MakeQuoted`. There it still writes into `other_`. An empty cached string still means "not yet built". Tests should check that JSON and text output are unchanged for named and unnamed answers, for pitches outside the 160-slot table, and for repeated answers that share a key.